The chat service keeps its state in one SQLite file. Failed-login counts live in each process's memory, so several copies of the service behind a load balancer cannot share one database, and each copy sees only its own failures. Operators want to run several instances against a shared PostgreSQL database, with SQLite still available for single-machine setups. All per-request state, including failed logins, should live in that database. Old sessions, stale failure records and long-closed conversations should be cleaned up over time. The open-conversations list should also show how many lines each visitor has written.

Today Storage is built from a file path and owns a concrete SQLite Database by value. The schema is one big SQLite script run at construction. It uses SQLite-only forms such as INTEGER PRIMARY KEY AUTOINCREMENT, and it quietly drops an old sessions table. Query helpers read rows through a SQLite Statement. Login throttling lives outside storage, in failedByCompany_ and failedByAddress_ on the API object. Each process therefore keeps its own counts, which a balancer spreads thin. Nothing in storage ever removes lapsed sessions or old conversations.

I want Storage to depend on an abstract SqlDatabase, with SQLite and PostgreSQL implementations behind it. The header then includes the engine-neutral interface and holds a std::unique_ptr<SqlDatabase>. The constructor takes that pointer, which lets tests or other callers inject an engine. A static Open(location, clock) chooses the engine from the location string. A PostgreSQL URI starts with "postgresql://" or "postgres://"; anything else is an SQLite path. IsPostgresUri is a free function so that command-line handling can make the same decision. Description() passes through to the database and must never include the password, because it appears in error messages and logs.

The alternative of keeping SQLite and adding file locking would not help several machines. Keeping failures in memory and syncing them somehow is worse than one table. So failed logins move into storage. LoginFailures(key) returns a count and the time of the last failure. CountLoginFailure takes a vector of keys and returns the new counts, so the company-code key and the address key are updated in one transaction. ForgetLoginFailures clears the keys after a success. The keys are plain strings, which the caller prefixes ("empresa ", "direccion ") so the two kinds cannot collide. A count restarts after kFailureMemory of one hour without another failure. The edge case is a failure that lands exactly at that boundary; the implementation has to pick one side and the tests should follow it.

Schema changes must now work on two engines and must upgrade existing files. UpgradeSchema becomes a private step. The constructor keeps its promise to prove that the database takes writes, and several services may still race to create a new database. Each conversation gains a visitorLines count. Reading it from the conversation row avoids a COUNT over messages on every poll. Its comment in ConversationInfo says these are the visitor's lines only, and OpenConversations returns them in order of opening.

RemoveExpired(keepSeconds, batch) does one small transaction at a time and returns the number of rows it removed, so a caller loops while a full batch comes back. This keeps lock time short on a shared database. It covers lapsed sessions, forgotten failures, and conversations closed more than keepSeconds ago together with their messages. keepSeconds of 0 keeps conversations for ever, while the other two kinds are still cleaned. I also need <memory> for the pointers. The call site in the operator login has to switch to the storage methods, and the cleanup loop has to be scheduled somewhere; that still needs a look.

Tests should run every storage case on both backends through a parameterised fixture, skipping PostgreSQL when none is available. They should pin down several things. visitorLines must count only visitor lines. Line caps must count UTF-8 bytes. Failures must be counted per key and forgotten after an hour. RemoveExpired must respect the batch size and the keepSeconds value of 0. Two instances opening one fresh database concurrently must both succeed.